When any other USB device is plugged in or out while a read or a write is still waiting for the recorder, the rescan finds the adapter again and turns the open indicator green at the read button. That green looks like a finished read or a confirmed write, so the operator is misled. The indicator should keep showing how far the pending session has got, and the recorder should still count as present.

Today showPresence, which runs after each HID scan, moves the open indicator to state_.readButtonTop and paints it kGreen whenever the adapter is present. It ignores whether a session is in flight. So a plug event for an unrelated device overwrites the in-progress colour and position. The recorder being present is still true and should stay so. Only the indicator's green "ready" state is wrong while a session is pending. The fix is to skip the green branch when pendingSession() holds. I am not changing the scan itself or the visibility updates above that branch, because presence is genuinely correct.

The tests are two scenarios, one for a read and one for a write. In each, the recorder never acknowledges, the session starts, and then a device with a different VendorID (0x046D) but the adapter's report descriptor is plugged in. I pump the loop until hid->Count() is 2. They should pin down four things: the indicator stays blue at kReadTop or kWriteTop, the write shows its two questions while the read shows none, nothing is delivered, and recorderPresent stays true.